The update-check tests each build their own information page by hand, plus a separate route for the release file, and repeat the same page path everywhere. Those pages use bare LF lines and carry no title or body, unlike a real page. I want a single shared way to publish an offer that yields a realistic page, so each test stays short and less error-prone.

Today each test file keeps its own infoPage helper. It returns a minimal "<html><head>" document with LF newlines and the four up* META tags. Each test then calls setReply for the page, wrapped in LoopbackServer::page, and some call it again for the release file at a URL they build by hand. The page path "/updates/qzp/qzp.html" is repeated inline. The duplicated setup hides what each test is really about, and the page shape is unlike a real page, which uses CRLF lines and has a title and a body. I'm moving page generation into LoopbackServer as a static infoPage with CRLF lines, a title, a body and an optional extra string placed before </head>. This lets tests add more META lines.

On top of that I'm adding offer(pagePath, version, name, release, extra). It serves the page, points upDownload at url("/" + name), and serves release at "/" + name, defaulting to file("release"). Download URL and client-side name then can't drift apart.

A test helper that already existed can keep its name and simply forward to the new infoPage. Call sites shrink to offer(kPage, …). The existing tests should still pass against the CRLF pages. Probably worth checking that the parser handles the trailing '\r'.